The record window's tests cover filtering and focus in two separate places. The data-driven filter test sets the operation combo's index directly, so it never uses the keyboard path a user would take. A separate test checks that the filter keeps focus, but only for the first two steps. Each filter case should be reached the way a user reaches it, with the focus check applied to every filter. That way the two behaviours are checked together and cannot drift apart.

Right now the filter test builds a FrmRecord and calls setCurrentIndex(filter) on cmbOperation(). It then checks the quiz model's row count and scores against the expected ids. That skips showing the window and the Alt+O shortcut entirely. Keyboard handling lives only in filterKeepsTheFocus, which presses Down twice and checks index 1 and 2 and focus each time. So focus is never checked for whatever filters come after those two, and the data test never covers the real interaction. I want to fold the keyboard walk into the data-driven test and delete the standalone one.

For each row I'll show the window with showActive and send Alt+O. Then I press Key_Down on QApplication::focusWidget() once for each index from 1 up to filter. For filter 0 no Down is sent, so the test still confirms that Alt+O puts focus on the combo. After the presses I check that the index equals filter and that the focus widget is cmbOperation(). The existing model assertions stay as they are. This assumes the combo starts at index 0 and that Down moves exactly one step, which the old test already relied on.